The fuzz target that builds dialog trees from script input and drives them (drawing, mouse and keys, showing, focus, hiding, deletion) never reaches a memo. Memo classes are now registered, so scripts make real memos. The fuzzer should also feed them the input as text and leave them editable, so that wrapping and editing on arbitrary rectangles get fuzzed.

Today the fuzzer walks the windows the script makes and only prepares lists: it selects the first row, scrolls by one and keeps the selection visible. Now that CMemoField and CMemo are registered with the runtime class factory, a script naming either class yields a live memo. The fuzzer would create it and then hand it empty to drawing and input. That misses the interesting paths, text wrapped to whatever rectangle the script gives and edited by the routed keys.

I add a dynamic_cast to CMemoField beside the list branch. Since CMemo derives from CMemoField, one cast covers both. The memo gets the fuzz device as its render device, so it can measure and draw, is made editable, and receives the fuzz input string as its text, which it keeps as its own copy. That way the bytes reach the wrapping. This happens before SetGameRecursive, as the list setup does. The header's summary comment gets a clause about the memo too. No assertions are needed here. A crash or sanitizer report on odd rectangles, long lines or editing at the edges is what the fuzzer pins down.